The user can't pick the clock's hand colours or the digital read-out colour from the desktop's colour dialog. The settings already hold these colours. Windows that let the user choose them must still be testable without real dialogs. Tests need to script the user's answer, including cancelling, and check what each dialog was opened with.

The platform interface already puts file dialogs behind a virtual call. The fake records each file dialog's title and filter in fileDialogs and answers from fileChoices, with an empty string meaning cancel. A colour picker needs the same seam. The interface gets a pure virtual chooseColour that takes the initial colour and 16 custom colours and returns an optional ColourRef. An empty string can't mean "cancelled" for a colour, so std::optional is the natural return. The real QtPlatform sets the QColorDialog custom colours and runs the dialog. It returns nothing when the dialog isn't accepted or the colour is invalid.

In the fake I mirror the file-dialog pattern. colourDialogs records each call's initial and custom colours, and colourChoices holds the scripted answers. With no answers queued the dialog counts as cancelled, so unscripted tests don't get stray colours. Each answer is itself optional, so a test can script an explicit cancel between two picks. Tests should pin down three things: the recorded initial colour and palette, that queued answers are consumed in order, and that an empty queue gives nothing.